A random playout holds onto every action each step offered until the whole playout is taken back, even though only one action per step is executed. On long playouts this inflates the pooled object count. Unpicked offers should be reused by later steps, with playouts still replaying identically and undoing exactly.

Right now playout_step calls build_search_actions, picks one offered action with the generator and executes it. Every action the build made stays filed under the current depth until the playout is taken back. So a playout to the end of the game holds each step's entire offer, not just the pick and what it produced. My fix is to mark the depth lists before and after the build, execute the pick, and then give back only what the build filed. I won't release all temporaries at the depth, because the executed action and what it made must stay filed for the takeback.

The release has to be conservative. I only recycle objects that line up in order with legal_actions, that are not the pick, and that are not in force. Anything a rule made during the build is kept, and so is a group still on the resolution stack or the trigger queue. Since lookups happen on every step, it is worth caching the depth lists. A test should count pooled objects over a long playout and expect roughly two per step, not the full offer. It should also check that a replay with the same rng reuses the pooled objects and that dump_state comes back identical.